The test helpers that parse a record still feed the score parser raw bytes with eight zero bytes of padding, and they build documents from loose score fields such as the identifier, number, divisions and key. The converter no longer works that way. It first reads the record's header into a record, then parses the score from that record, and renders from the record and the score together. Tests need to go through the same steps as the converter, so that messages, blank-line handling, identifiers and documents match real use. Otherwise they test a path nobody runs.

Today `parse_into` copies the line and appends eight zero bytes. It calls `parse_incipit` on the buffer with its length, and prints the captured messages with `incipit.incipit_id` and `incipit.incipit_nb`. `Parsed::document` calls the old `render_score` overload with the first measure, divisions, identifier, number, mensural flag and corrected key. The converter now runs the header rules through `tav::read_record`, which returns a reading with its messages, a blank flag and a `tav::Record`. It hands that record to `parse_incipit` with a scratch buffer. `render_score` takes the record and the score and writes into a `DocumentBuffer`. So the identifier and number now live in the record, not the score, and a blank line is something the header reading reports.

I want one helper that reads and parses the way the converter does, so that `Parsed` and the hostile-input `convert` fixture share it. It puts the header's messages into the captured messages first, so the parser's follow in the same order as in real use. If the reading is not ok, which includes a blank line, it returns Failed without parsing. The scratch vector can be a function-local static, because the tests only need a reusable buffer, not one per call. Next to it I want a helper that renders a record and score into a string, and one that turns the identifier's digits into a number. The identifier helper gives 0 when no digits were read, because `captured.print` still wants an int and a C string. `std::stoi` would throw on digits past int's range; the header rules probably bound them, but I should confirm that.

`Parsed` keeps the reading so `document()` can render from its record, and it exposes `blank`. That lets tests tell a blank line from a real failure. `TooLarge` still folds into Failed here.

Tests should pin down several things. A blank line reports blank and writes no ERROR entry. Header messages come before parser messages. The err and log entries carry the record's identifier and number. Parsed records still render well-formed documents.